The main window opens late after the logo because it decodes all of its pictures at the moment it is designed, which takes tens of milliseconds. Those pictures should already be decoded while the logo is on show, so the main window appears on time.

Today FrmMain::Design calls the assets functions itself: mainBackground, iconImages, fieldPicture, runnerSheet, appleSheet, and the hand cursor bitmap and mask. designHotSpots and designPanels each decode the hand cursor pictures again. FrmInput also asks assets for iconImages. All of this decoding happens on the UI thread, so the main window shows up late. I want Program::Start to begin decoding in the background while the logo is on show. The forms then take finished images from Program::mainPictures, and that call falls back to decoding on the spot if Start never ran.

In this header, designPanels, designPictures and designHotSpots each take a const MainPictures&. I add a static handCursor helper so the cursor-building call is not written twice. The header includes the new main_pictures header and QCursor. The loader has to be safe off the UI thread, and the Program destructor has to wait for a decode still under way. A test should check that mainPictures returns the same images whether or not Start ran first, and that the main window and the input window get identical icons.